Grouped instruction runs (`Move; LoadConst; <op>`) still write their temporary registers, such as R3 and R4, even when no other instruction in the chunk ever names them. Those writes are wasted work on the hot path. A group should skip writing temporaries that nothing else names. It must still write a temporary that is named again, and always write R0, since R0 is the run's result. Results and step counts must stay exactly as when the parts run one by one, including with text, float or mixed operands.

A group like `Move; LoadConst; Add` stands in for three separate instructions. The test `CombinedInstructionsMeanWhatTheirPartsMean` already checks that such groups give the same result as their parts for numbers, for non-number values, and when a jump lands inside a group. I want the group to leave its temporaries unwritten when no other instruction names them. The group computes from the source and constant directly, so the stores only matter if something observes them later. This probably needs a per-chunk pass that records which registers are named outside the group. Deciding statically when the chunk is prepared looks cheaper than checking anything at run time.

Two exceptions need care. If another instruction names a temporary again, the store must happen. In the planned case, `Add 6, 2, 3` reads R3 after the group, so 2+2 gives 4 and then 4+2 gives 6. R0 also has to count as named even when nothing reads it, because the run hands it back at `Halt`. A Mul group that moves 2 into R0 must still leave Int(2) there.

The skipped writes must also not leak into the paths that fall back to running the parts one by one. A float source (0.5 checked with Gte against 2, giving false) exercises that fallback. A destination that previously held the text "x" checks that the fast path overwrites R2 without caring about its old contents. I'm adding Sub, Gte and Mul cases alongside the existing Add and Lt ones. That probably means the group matching covers those operators too, which I still need to confirm in the VM. Each case pins both the printed result and the step count, so a group must still be counted as its separate instructions.